Reading a model run's simulated values scales poorly once the result table holds a million rows or so. The simulated and variance arrays grow row by row while they are filled. Every run's simulated values are also copied into the run journal, even when the journal is not meant to keep them. An uncertainty analysis holds one such array per run, so memory use and time both climb with the row count. Reading values should size its storage once and keep nothing it is not asked to keep.

Today readModelValues runs a select ordered by the observed column and pushes each simulated value, and each variance when there is one, onto vectors that start empty. At a million rows that means repeated reallocation and copying. Evaluator::journalRun also copies result->values.mod into rec.simulated for every complete ModelValues run. ParallelRuns::journalRun does the same. The journal probably does not always keep those values, so each of these copies is a full extra array.

I want readModelValues to take the expected row count and reserve both vectors up front. Evaluator::finish already has reference.count from the scan that chose the rows, so I pass that in and skip a second query. Other callers may not know the count, so the parameter defaults to -1 in the header. When it is negative I run a select count(*) with the same table and condition, and I fall back to 0 if the count returns no row. One extra aggregate query costs less than repeated growth. If the count turns out wrong, reserve only matters for speed and the loop still reads every row. I reserve var even when no variances are read, and that waste is small.

For the journal, both journalRun functions copy the simulated values only when book->keepsSimulatedValues() is true. I still need to check how that flag is set. A test should check that the values read are the same whether the count is given or counted. It should also check that the journal has no simulated values when the book does not keep them, and that they are still there when it does.